The output check works out what an encoded file should look like by reading the built command line back: muxer options, "-ovc", the "-vf" chain, "-aspect". That ties it to the exact text the builders produce, and it can drift from what the settings actually asked for. The expectation should come from the same decisions the command line is built from, so the builders and the check cannot disagree.

Today ExpectedOutput takes the TCmdLinePieces and the input's TVideoFileInfo. It re-parses the arguments. It finds the last "-ovc" value with OptionValue and maps xvid or x264 to a format. It matches MuxerArgs runs against the video params to find the container. It splits the "-vf" chain to work out the frame size from scale, crop and rotate, giving up on any filter it doesn't know. So the check decides everything a second time from text. A remedy that rewrites the job, such as WithLavfDemuxer, also means the args no longer say what the row meant.

I'll make ExpectedOutput take a TRowPlan instead. That plan is built once from the settings and the input, and it already holds the filter list with each filter's size and quarter-turn flag, plus the reader choice. The header then includes RowPlan.h and its comment talks about settings and the chain rather than option strings. I'm choosing this over a smarter parser because the plan is the single decision that the builders and the content check also read.

Extra parameters that may override something must still leave that field unchecked: no frame size, a duration of 0, an empty video format. The tests should pin that down, along with the quarter turn swapping 640x360, no audio for a silent input, Matroska for Mkv, and the chain the settings produce. Callers in the tests and probably in the runner have to switch to RowPlan(s, input).